A player whose stored profile name is not valid UTF-8 (for example one flipped byte of "emil") does not work properly on the list of players. Such a player should be logged in by itself once, shown readably, chosen again after logging off, and deletable. The new-user screen must not let someone add a second player whose line looks identical.

The player list logs in, auto-logs in and deletes players from its lines. What probably goes wrong is that a line's shown text is turned back into a name to find the profile. For a name whose bytes are not UTF-8, that round trip gives bytes that no profile has, so the start can loop or the player cannot be chosen or deleted. I want each line to stand for its profile's stored bytes, whatever they are, and to show each stray byte as the character of its value (so "\xe5mil" reads "åmil"). If the chosen profile has gone from the list in the meantime, the screen should stay open instead of closing without a player.

Because display is lossy, NewUserScreen also has to reject a typed name that matches any shown name. Otherwise two lines would look the same. I will update its comment too. Tests should cover "\xe5mil" and "\xff\xfe": exactly one "User selected" entry, a readable logoff label, choosing the player again, deleting, and the last-user file keeping the raw bytes.